Loading a picture into a texture does more work than it should. The texture is first made on the GPU empty, then the decoded pixels are converted into its CPU copy, and the whole picture is uploaded again. A 32-bit ARGB picture is also copied pixel by pixel, even though the decoder already gives pixels in that layout. Loading should make the GPU texture once, already holding its pixels, and should keep the decoded buffer when it already fits. Separately, tests need to read how many primitive draw calls the device accepted, including calls it skips while it is not drawing.

Today `createTextureFromMemory` decodes the image and then calls `createTexture`. That call rounds the size up on power-of-two devices, checks it against the caps, and has `createGpu` issue a `TexImage2D` from a zero-filled CPU copy. Afterwards the pixels are converted into that copy with `argbToPixel`, and `uploadGpu` sends the whole texture a second time. The upload only happens if `makeCurrent` succeeds; otherwise it is silently dropped. So each loaded picture costs two full uploads and a per-pixel conversion, even when the format is 32-bit ARGB and the conversion changes nothing.

I want to split `createTexture` into two parts. The first works out and checks the size. The second makes the GPU side from whatever is already in the CPU copy and registers the texture. I'll call them `textureSize` and `addTexture`. `createTexture` keeps its behaviour on top of them: invalid requests give D3DERR_INVALIDCALL, and a failed context or `createGpu` gives D3DERR_OUTOFVIDEOMEMORY with `m_device` cleared. The loader can then fill the CPU copy first and call `addTexture` last, so the single `TexImage2D` carries the real pixels. I could instead have kept `createTexture` and skipped the later upload, but that would still upload a blank texture and still convert every pixel.

To avoid the copy, the CPU copy must be able to take over the decoder's `std::vector<uint32_t>`. That means the texture stores `m_pixels` as 32-bit words, padded up to a whole word for smaller formats. It also gets a second constructor that moves the vector in and resizes it to width × height. The other texture code reaches the bytes through `pixels()` and `bytes()`, which reinterpret the word storage. I take the fast path only when `storageFormat(format)` is D3DFMT_A8R8G8B8 and the rounded size equals the picture's size. On a power-of-two device a picture that is not a power of two is padded, so its rows don't line up with the texture pitch. In that case it goes through the converting path, and the padding stays zero.

There are smaller behaviour changes to keep in mind. `info` is now filled right after decoding, so a caller also gets the picture's dimensions when the texture cannot be made, which I think is more useful. A size that fails the caps is now reported as D3DERR_INVALIDCALL directly. A GPU failure reports the result from `addTexture` with the "texture cannot be made" message. Losing the context no longer gives back a texture whose upload was skipped.

For the draw counter, `drawPrimitive` records each call that passes validation before it checks `drawing()`. That way callers whose calls are checked by count see them even while the device is not Ok. Invalid calls, meaning null vertices or a bad count for the type, are not counted. The record holds the number of calls, and the type and vertex count of the last call. It sits on the device beside `m_stateCalls`, behind a const accessor.

Tests should load a 32-bit ARGB picture and check `argbAt` against the source. They should do the same with a non-power-of-two picture on a device with `powerOfTwoTextures` set, checking that the padded area reads as 0 and that `info` reports the original size. A 16-bit or other non-ARGB format should still convert correctly. `createTexture` should still reject a zero size or an over-limit size. For the counter, a test should issue valid calls while the device is not drawing and see the count, last type and last count update, and should check that invalid calls leave it unchanged.